The command-line tool reads every input file fully into memory, even very large tapes that a command reads only once before exiting. Large inputs should be read without being copied whole. If an input file changes while it is being read, `convert` must not write its output, and no other command may report success. A report built from a half-changed file cannot be trusted.

This file's commands get their input through `OpenFileIntoList` and `ReadWholeFile`. `RunInfoCommand` takes the source size from `read.bytes.size()`, which treats the bytes as a vector. The CLI is moving to mapped reading for large files, so `read.bytes` becomes a holder with `Size()`, `Span()` and `Copy()`. The `info` size therefore has to use `Size()`. A mapped file can change underneath the reader, and then part of what was read comes back as zeros. The shared layers notice this through a change counter. `OpenFileIntoList` clears the list and fails if the counter moves during its load, and `RunCli` turns a successful command into `cliFileError` in the same case.

That check in `RunCli` comes too late for `convert`, because by then `WriteFileAtomically` has already written the output. So I take `MappedFileChangeCount()` before opening in `RunConvertCommand` and test `MappedFileChangedSince` after saving but before the write. On a change it prints `kFileChangedWhileReadMessage` and returns `cliFileError`, so a stale output file is never left behind. The batch `ConvertOne` path needs the same guard. Tests should pin down that a tape larger than `kMapFilesFrom` still round-trips through TZX byte-for-byte and still lists correctly. Byte comparisons in existing tests need `Copy()` or `Span()`.